Several tests in the selection-copy server test class each repeat the same three steps to get the documents a query selects on the first server. They build a tBazaLight on that server, load the table's structure, then run FindSelection. The repetition makes the tests noisy, and the steps can drift apart between tests. I want one shared way inside the test class to get "what the main window's quiet search would find in this table on the first server", returning nothing when it fails. The existing checks on the found documents should stay as they are.

At the moment each of the three test bodies builds its own tBazaLight on servers_.at(0), calls LoadStructure on the table name under QVERIFY, and passes the model to FindSelection with a select string. The only things that differ are the table name and the query text. Two tests use "src" with the kind.k=#3#all# query. The third uses a variable table `from`, builds its query by concatenation and runs after addServers() following some adds. I want a small member of the fixture that takes the table and the select string and returns the std::unique_ptr<tBazaLight> from FindSelection.

One thing changes in behaviour. LoadStructure is now checked inside the helper, not by its own QVERIFY. A QVERIFY inside a function returning a pointer can't be used cleanly, because it expands to a bare return. So when loading fails the helper returns nullptr, and each caller's existing QVERIFY(found != nullptr) catches it. The cost is a less specific failure message: a structure-load failure now reads like a search failure. I think that is acceptable, because both mean the first server couldn't supply the selection. The model is a local inside the helper, so whatever FindSelection returns must not depend on it staying alive. The old tests kept their table model alive until the end of the test, so it outlived `found`, even where `found` was moved into TSimpleUnion. So the old tests say nothing about whether the returned object is independent, and I should check that FindSelection doesn't keep a reference to its argument.

No other files need changes for this. The tests themselves pin down the behaviour. The first still checks that found has kDocuments entries in order 0..n-1. The other two hand the result to TSimpleUnion with servers_ and show the window. Running the suite again with the same passes is the check that matters. The helper relies on addServers() having filled servers_ first, and every caller already does that.